After a large group of writes is committed, for example a backlog, the connection keeps megabytes of cached pages in memory. The next writes only touch the ends of a few tables and reads are rare, so that memory does nothing. Once a group commits, the connection should keep only a few hundred kilobytes.

In configure() the connection already sets cache_spill=OFF, so every page a group dirties stays in memory until its COMMIT. That part is intended: no statement inside a group fails for lack of space. After the commit, though, the page cache is left at SQLite's default size, about 2 MB, and stays there. Our access pattern does not need it. Writes append to the ends of a few tables, and reads are rare, probably because the repositories keep what they read. I want to lower cache_size to -512, which is 512 KiB, right after the cache_spill pragma. The negative value gives the limit in KiB. With spilling off, the dirty pages of an open group are still kept whatever their number, so the cap only matters once the group is committed.

The test should write one row and commit it, then record sqlite3_memory_used(). Next it inserts 20,000 rows of about 200 bytes each in one group and commits. It should check three things: every row is present, memory during the group grew by more than 4 MB, and memory after the commit is within 1 MB of the starting point.